Writing a large image plane of a byte-swapped type is slower than it needs to be: each block is swapped on the calling thread before it is written, so the save pays for the swap and the write one after the other. Large writes should hide the swap, with the file bytes unchanged.

Today writeBlocks allocates one block of up to a megabyte. For each block it swaps the elements into it by byte width, then hands it to ffpbyt and reports progress to EarlyWriteback. The swap and the write alternate on one thread. The plan is to keep that loop for writes under 4 MB, or when there are no spare workers (`helpers` is `KorThreads::Workers()`, capped at 9, less one). Above that, I double-buffer two 2 MB blocks. The workers swap the next block while this thread writes the current one. I pull the swap into a `swapped` lambda and the write into a `write` lambda so both paths share them. I would rather do this than enlarge the block or swap the whole image up front, because a block that fits in cache stays cheap to copy. The hard case is an ffpbyt failure: before returning, I must wait for the workers, since they may still be writing into a buffer.

The oracle test has to reach the new path. At 1201 by 1003, even the doubles total 9.6 MB over two calls, and the narrow types probably never cross 4 MB. I am raising the plane to 5003 rows and the split to 1397, so every type's second call goes over the threshold. The first calls of the 1- and 2-byte types probably stay under it. That way both paths, and the switch between them within one plane, must match astropy bit for bit.